Building a thickening names every side of every thick edge, and this is a noticeable part of the cost of a thickening. Build also names each side after the underlying edge before AddSide runs, so the naming happens twice. A side should be named once, after the thick edge's display name (its own name, or its kind's prefix and number), followed by k + 1, and numbered 10 × number + k + 1.

NameSide is reached on every passage of a thickening. It builds the side's name from ObjectDisplayName(thickEdge), clips that to fit a 40-byte buffer and appends '1' + k. Before calling AddSide, Build already names each side from ObjectDisplayName(edge) plus k + 1, or sets its number from the edge when names are suppressed. So that work is repeated, and the first name comes from a different object than the one NameSide uses. I will drop the naming in Build and leave AddSide to name and number the sides. When the thick edge has no name of its own, a number other than -1 and a non-null prefix from KindDisplayPrefix, I will write the prefix and the number straight into the buffer with std::to_chars. That gives the same text the display name would give, without going through ObjectDisplayName. Any other case still goes through ObjectDisplayName with the existing clip. The prefix and number are far shorter than the buffer.

The test has to pin down the output, not the path taken. It should cover a small number and a seven-digit number under creation tag 1, a kind prefix ("#") under tag 4, and an own name "e5". It should also cover a name longer than thirty-one characters, which appears truncated to 31 characters before the suffix, probably by the display name itself. Each side's number must be 10 × number + 3 for side 2.